Script and text area content is not kept as written. Inside a script, a tag-like string such as "<B>" gets rewritten as a tag, and a "</SELECT>" inside a script string is taken as the script's end. Inside a text area, the content is treated as markup: tags are lowercased and requoted, and comments are touched, which changes what the form sends. Everywhere, "<>" in text disappears, so "a <> b" becomes "a  b". Script and text area content should pass through unchanged up to that element's own end tag, and "<>" should stay in text the way a browser shows it.

The main loop in `HtmlReader` treats a style element specially: while `st_.StyleDepth` is set and `styleEndsHere()` is false, it hands everything to `styleText()`. Scripts get weaker handling. Only the final fallback branch checks `st_.ScriptDepth` and calls `scriptText()`. Before that branch, a '<' followed by a name still goes to `openingTag()`, so "<B>" inside a script comes out as a rewritten tag. `scriptText()` also stops at any "</" whose third character is 's' and eighth is 't'. That matches "</script", but it matches "</select" as well. Text areas have no special path at all. They only count toward `preDepth_` for whitespace, so their content is parsed as markup. Separately, `text()` skips a "<>" after its run, and the '<' branch excludes `peek(1) == '>'`, so "<>" is dropped wherever it appears.

All three problems come from one missing idea: a raw-text element runs to the end tag of its own name, compared case-insensitively. I am generalising `styleEndsHere` into a check for an end tag of any given name at any position, with the bounds check done before indexing. I am also pulling the search loop out of `styleText()` into a helper that returns the text up to that end tag, or up to the end of the document, and moves `pos_` there. `styleText()` keeps its CSS handling on top of that helper. Scripts and text areas share one small function that writes the returned text unchanged. This keeps a single definition of "end tag" instead of three slightly different ones, and it removes the s/t heuristic completely.

Text areas need a state flag, and the depth bookkeeping is the natural place to set it. When the protected-depth step runs for a "textarea" name, the flag becomes true on the way in and false on the way out. That function returns early when there is no depth entry or when an end tag arrives with nothing open. A stray "</textarea>" therefore leaves the flag as it was, which matches the existing stray-end-tag protection. Because text areas cannot nest, a boolean is enough.

The script branch must come before the comment and tag branches so that "<B>" stays raw. I am deliberately leaving "<!" out of it, so a "<!--" inside a script still reaches the existing comment handling as it did before. The text-area branch takes everything, including comments, because that is what the form submits. For "<>", the '<' fallback now writes any '<' that does not start a tag or comment. The ">" is then ordinary text, so I remove the skip from `text()`. The existing test that expects "a<>b" to become "ab" has to change to keep "<>".

Several edge cases need checking. A script or text area with no end tag runs to the end of the document, which the helper handles. The `withinBound()` check still runs at the top of each iteration. The end-tag match is a prefix match, so "</textareax" would also end a text area. That is probably acceptable, but I am noting it. Dispatching `rawText` for scripts depends only on `st_.ScriptDepth`, as before, so whatever maintains that count needs no change. `scriptText()` goes away completely.

The test should cover three things. A text area holding "<P CLASS=x>", a comment and "a <> b" should come out byte for byte, with only its own uppercase end tag lowercased. A script holding "<B>x</B>" and a string "</SELECT>" should survive intact. And "WHERE a  <>  b" after the script should keep its "<>" while the whitespace is still collapsed. The CSS string scanner elsewhere is also being taught that an escaped CR LF continues a string, so one case for that fits in the same test.